The platform code and its IPC tests no longer match our formatter and linter settings. Some lines run past the column limit and some are wrapped when they would fit. The tests also trip a few lint checks. Bring the code into line so the format check and the linter pass cleanly, with no change in behaviour.

In NamedMutex::Acquire, the retry loop puts the non-blocking exclusive Lock call and its return of a new NamedMutex on one line, and that line is too long for the configured limit. I will break it after the condition and change nothing else. The errno and deadline checks stay as they are. The same pass rewraps other lines. It splits the long ftruncate condition and the Start and duration_cast lines. It joins the Acquire declaration onto one line and merges the first two lines of the CreateAt declaration into one. It gives the one-line Unused its own body.

The tests need small lint fixes. They drop the redundant extern environ declarations, although the headers providing environ still need a check. They make StartWaiters static, reserve argv before filling it, and capture a raw NamedEvent pointer instead of capturing by reference. None of this should change behaviour, so the existing mutex and event tests passing, together with clean formatter and linter runs, is the thing to confirm.